When a winning ticket's claim deadline has passed, `tickets check` still counts the prize in 当せん金 and in the balance (収支). That overstates what was actually won, because the money can no longer be collected. The expired (失効) prize should be left out of the winnings and the balance in text, JSON and CSV output. It should still be reported, as its own sum.

Today `AddOutcome` adds every known prize to `won` whenever the outcome is Won, and it does so even when the draw's `expired` flag is set. The check command already prints "期限切れ" beside such a row, yet its yen still flows into 当せん金 and 収支, so the total disagrees with the row. I want `BookTotals` to carry an expired count and an expired yen sum. A known prize that has expired goes there and not into `won`. A prize-unknown win that has expired only bumps the count. I could simply drop expired prizes, but the user lost real money there and should see how much, so I keep a separate sum. `SummaryLine` gains a "失効 N円" part, shown only when there is something expired.

The CSV and JSON totals get a new field, expiredYen, placed between won and balance. This shifts every existing 合計 line by one column, so the older CSV expectations that assumed the old column order need updating. The monthly table and the grids need a 失効 column as well. The CLI test checks the case past the deadline: the row still lists 7053 and 88,500 is not counted. The summary reads 当せん金 0 円 and 収支 -200 円, with 失効 88,500円. The JSON total holds expiredYen 88500, and the CSV 合計 line reads 200,0,88500,-200.